When the registry file this program writes gets damaged, by a crash that cuts it short, a disk error, or an editor that adds CR LF line ends or a byte order mark, every stored setting reads back as missing. One bad line costs the user all their settings. Instead, every line that still parses should read back. A start that changes nothing should still write nothing. The first real save should keep the damaged copy aside byte for byte and write a clean file. Files that are not ours, including other header versions, must stay untouched.

Today the loader sorts a file three ways. Either it is ours, or it is foreign, which reads as empty and is never written, or it is ours but damaged. A damaged file also reads as empty, and on the first change it is kept aside as `.damaged` (or `.damaged-N`) before a fresh file is written. The tests encode this: each damaged variant queries `software\k` as `<missing>`. That covers a cut-short final line, a value outside any key, bad hex, an out-of-range type and an unknown line. A file with CR LF line ends loses even its `old` value, and a key nested past the depth bound makes `k` disappear. One bad byte throws away the whole hive.

I want the parse of a damaged file to keep every line it can make sense of and drop only the lines it cannot. A `V` line with bad hex or an out-of-range type goes, and so does a value with no key above it, an unknown line kind, or a key deeper than the bound. The lines before and after a dropped line stay. The file still counts as damaged, so the existing set-aside logic keeps working. The in-memory tree just stops being empty. Probably both `ParseHive` and the caller that currently discards the tree on damage need a look, so that the partial tree survives into the loaded state.

Some inputs that are clearly ours should read fully but still count as damaged. These are a BOM before the header, blanks after the header, a CR before any line end, and CR LF throughout. Header recognition therefore has to strip a leading BOM and trailing blanks or CR, then demand exactly version 1. `vantrel registry 10` must not match by prefix, and `1.2` is no version of ours, so both stay foreign and are never written. A BOM in front of such a header does not make it ours either. I add both to the foreign list.

A cut file is the subtle case. Any cut inside the last line, including one that loses only the final newline, drops that line's value. An unterminated line cannot be trusted to be whole, since hex cut at an even boundary would otherwise parse as a shorter, wrong value. Everything before it stays. I considered repairing the file on read. I rejected that because a start that changes nothing must write nothing: foreign files are never written, and a damaged one is only replaced on a real change. Treating CR LF as clean was also out, because the original bytes should be kept aside for the user once we rewrite.

Other expectations shift with this. In the nesting test, `k` now reads `v` both before and after the save, since the line before the deep one survives. The refused 17 MiB change over a damaged file leaves `k` reading `v`, while the file and its damage stay as they were.

The new end-to-end test saves five values under a real key path and then corrupts the copy in each of these ways. In a separate process, it opens a change scope that creates the already existing key. It checks that every value except the damaged one reads back, and that the file is byte-identical afterwards with no `.damaged` present. After one save in another process, the test checks three things: the aside copy equals the damaged text, every value except the damaged one plus the new one reads back, and the rewritten file parses as `HiveText::Ours`.